Benchmark programs each have to bring up the whole game by hand in their own main: the toolbox layer, default preferences, video, a window, input and the prepared game, then tear it all down again. That setup should be shared, so a new benchmark can start the game in one step and the existing benchmark main stays short.

Today the aim-ray benchmark's main calls Tarnet::Startup, ResetPrefsToDefaults, SDL_InitSubSystem for video, OpenTestWindow at 640 by 480 (returning 1 if it fails), SetUpInput and HarnessPrepareGame. It then runs the benchmarks and finishes with HarnessFinishGame, CloseTestWindow and Tarnet::Shutdown. Any second benchmark binary would have to copy this. The test support file already holds helpers like BuildFolder and ClearItemObjectsNear, and it sits next to GameWindowTest's SetUp. So I am adding a pair of free functions there that are usable outside a gtest fixture. The open function takes a width and height, follows the same order, and returns false when no window opens. The close function undoes it in the same order the main uses now. I keep the open and close steps separate instead of folding the benchmark loop in, so the support layer does not depend on Google Benchmark.

When the window fails to open, I return right away, as the main does now. Nothing is unwound in that case, which probably still needs a look. The header needs declarations with a comment. The benchmark main then calls a small RunGameBenchmarks wrapper, which I still have to write alongside. The support file now needs SDL.h. A test should confirm that a benchmark binary still starts, runs and exits cleanly, and exits nonzero when no window opens.